The recorder tests are slow. Each one waits on real seconds between samples. Tests with a silent logger also sit through full no-answer timeouts before a failure is counted. The suite should run as fast as the simulated line allows while keeping its checks the same. Samples should follow one another promptly, and a lost or missing logger should be noticed quickly.

Today TRecorder is built without arguments, so its timers and its thread's waits run on the system tick source and real wall-clock waits. A logger that samples every second therefore costs real seconds per sample in these tests. The silent-logger cases, the lost-logger test and WithoutALoggerNothingStarts, also spend the whole no-answer timeout before SamplesFailed rises or Start gives up. The recorder now takes a clock, which defaults to the system one. The shared RecorderLine fixture owns a test::LeapingClock and passes it in, so this file's own constructions must pass line.clock as well. The re-created recorder in SettingsAndRefusalsWhileRunning needs this too, or it would quietly fall back to real time.

For the timeouts I use a scoped test::NoAnswerTimeOuts guard rather than shortening the timeouts for the whole suite. In the lost-logger test I put the guard in a block around only the silent phase, so once the logger speaks again the normal timeouts are back before WaitForSamples(2). That should keep the resume path from being judged on artificially short timeouts. In WithoutALoggerNothingStarts the guard covers the whole test, since the logger is silent from construction. Both tests should still pin the same outcomes: the failure count rises and recording then resumes, and Running() stays false without a logger.